Several CLI tests build the engine's tables for in-process comparison by hand. Each one repeats the same steps: load the wires, load the catalogue into a record, and set the calculation type. The copies can drift apart and make every test harder to read. Each test should get ready-loaded tables in a single step.

In this explore test, InProcess declares a CoreCatalogue, a WireTable and a DesignRecord. It calls DataLoad and ArrayData_PFC_Load, sets record.CalcType to CalcSelects, and only then calls ExploreDesigns. The design, check and report tests each carry the same sequence, and the inputs-file test carries it without setting CalcType. A shared test helper in tests/engine/loaded_tables.h replaces all the copies. It is a LoadedTables object whose construction does the loading and exposes record, catalogue and wires. That keeps the setup in one place, so a change in how the engine loads cannot leave one test behind.

ExploreDesigns takes the record as an input here, so I can hold the tables as const. The design and check tests run RunDesign on the record, so they need a non-const object. One thing needs a look. The DesignEntryNames test never set CalcType, and the helper presumably does. That should not matter for parsing options. Behaviour must stay the same. The JSON comparisons against the CLI output should still match bit for bit, which shows the shared setup is equivalent to the old hand-written one.